When the desktop is smaller than the game's 1280 x 768 frame, the window is shrunk to fit the usable area, keeping the frame's shape and leaving the title bar and any panel on screen. That arithmetic only runs against a live window and window manager, so nothing checks it. A laptop or netbook player could end up with a window cut off or pushed under a panel. The fitting should be pinned down by tests that run without a desktop.

Right now `desktopFit` queries the usable display area and the border sizes and then works out the fit in place. It subtracts the borders from the usable size. If at least `frameWidth` by `frameHeight` remains, it returns false. Otherwise it centres the frame with `fitFrame` in that room and moves the result by `usable.x + left` and `usable.y + top`, so the rectangle describes the window's inside and the title bar stays visible. All of this sits behind SDL window calls, so a unit test cannot reach it. Faking SDL's display and border queries would be heavier than needed. I am moving the arithmetic into a pure function, `fitToUsable`, which takes the usable rectangle and the four borders. `desktopFit` will still do the queries and set `framed`, then return whatever the new function returns. The function also needs a declaration in the header next to `fitFrame`.

The test should be table-driven. A roomy desktop and an exact 1280 x 768 fit with no borders must both return false, since the comparison is `>=`. A laptop with a title bar and a laptop whose panel moves `usable.y` to 28 must return the expected inside rectangles, and so must a small netbook limited by both sides. For each fitted case I also check the invariant directly: the inside plus the left, right and bottom borders stays within the usable area. That way a wrong offset shows up even if the expected numbers were copied wrongly.